Drawing an acceptable term pair can waste most of its effort, or give up entirely, when the configured ranges are narrow and few pairs pass the result check. The sampler proposes pairs and throws away the ones that fail, so a small piece where nearly every pair fails keeps getting picked and rejected. For small pieces the sampler should know up front which pairs are acceptable, so that draws land on them directly. Which pairs come out, and how often each one does, must stay the same. A test with a fixed random source must also no longer be able to hang.

Today `PairSampler::add` keeps every proposal with positive `units()`, and `draw` receives the acceptability predicate on each call. It picks a unit across the cumulative `m_ends`, maps it to a pair through `pairAt`, and starts again from a fresh unit whenever `pairAt` refuses or the predicate rejects. The comment above `draw` explains why this keeps the result uniform over acceptable pairs. The cost is the problem. A proposal whose pairs are almost all unacceptable still takes its full share of units, so draws get spent there for nothing, and the bounded loop can run out and return false.

My fix is to settle acceptability when the sampler is built, wherever a proposal is small. The predicate moves into the sampler's constructor as `m_acceptable`. On `add`, I ask the proposal to list its weighted pairs, up to a cap of 4096. If it can, I keep only the acceptable entries, store them as a `TableProposal`, and drop the proposal if nothing is left. Each kept entry carries the same weight it had before, and the rejection argument already makes acceptable pairs equally likely. So the draw distribution over acceptable pairs stays the same; only the wasted units go away. Large proposals stay as they are and are still checked in `draw`. The caller in the other file builds the predicate from `ComputeResult` and `ResultAllowed` once and passes it to the constructor. `ConstructAcceptablePair` then calls `draw(pair)` with no predicate. I'd rather do this than tune the retry count, because more retries only hide how rare acceptable pairs are.

Listing needs a virtual on `Proposal` that returns false when the pairs won't fit under the limit. That means the entry type moves to the base class, so `totalWeight` now takes `Proposal::Entry`. For `WindowProposal`, each draw's span of steps can be walked in one of two ways. One is step by step, with weight 1 per step. The other is value by value over the span between the end values, with `draw.weight(value)`. I take whichever is shorter, and every item visited counts against the limit. To avoid wasted work, I first refuse outright when the outer count times `m_perOuter` could exceed the limit, since no window has more steps than that. A nested pair is pushed only when the inner weight is positive and `m_keep` allows it. That matches `pairAt`, which also applies `m_keep`. Its weight is outer weight times inner weight.

The multiples and quotient proposals in the other file get their own `list`, each with a size bound checked up front. Both reuse `addCounted`, which therefore has to be declared before them.

Edge cases I need to handle. Empty step spans list nothing and succeed. A `list` that fails halfway may leave partial entries in the local vector, but they are thrown away because the result is used only on success. A piece with no acceptable pair at all simply disappears. Without a predicate, `add` skips listing and `draw` accepts whatever `pairAt` gives. `AcceptableShareBound` probably reads the sampler's units, so it still needs a look now that tables shrink them. Separately, `pickBelow` loops forever if a test pins the random source to a value in the discarded top range. I cap it at 64 attempts and then fall back to the remainder. With real randomness that fallback is almost never reached.

Tests should check several things. On narrow ranges where acceptable pairs are sparse, draws should now succeed reliably. The frequency of each acceptable pair should match the frequency before the change. A proposal with no acceptable pairs should add nothing. A proposal just over the listing cap should stay a rejection proposal. Each `list` should return exactly the pairs and weights its `pairAt` would produce. Finally, `pickBelow` must return when given a fixed random value.